Nothing in the mouse tests checks that the main window's keys and gestures respect whether their command can currently run. That covers the arrow keys, Space, Backspace, Enter, End, keypad plus and minus, Escape, double-click and the mouse wheel over the picture and the strip. With no collection open, none of them should change anything. With a collection open, each should have a visible effect. A regression in either direction would go unnoticed today. I want a test for each input that pins down both states and checks that no error is reported.

The mouse test file has a local `turnWheel` helper. It builds a QWheelEvent by hand and sends it to `view()`, which gets around Qt not passing a self-sent wheel event from the picture up to its parent. That helper only aims at the picture. I now want to wheel over the strip panel, and the navigation scripts want to wheel over a strip slot. The event construction should live in one place that takes any widget as its target. So I'm moving it into the shared fixture header as `turnWheelOver(target, pos, notches, modifiers)`, and `turnWheel` becomes a thin wrapper around it. The QWheelEvent include moves with it. I'm keeping `turnWheel` instead of replacing every caller, because the existing tests read better with a picture-specific name.

The gap I'm filling: each input should run its command only while that command is enabled. With nothing open, Full Screen, Zoom and the steps are off, so a key press or gesture must leave the window exactly as it was. With a collection open, the same input must change something. Writing one TEST_F per input would mean a dozen near-identical bodies. A value-parameterised suite over a small `Input` record fits better: a name, a `send` action, and an optional `ready` action. `PrintTo` and the name generator make failures readable.

Measuring "changed" needs a single comparable snapshot. The fixture's `state()` combines full-screen mode, whether the session follows the cursor, the current entry, the strip's shown entry, the main image's size and its draw rect's size into one string. Comparing those strings with EXPECT_EQ and EXPECT_NE covers navigation, zoom, full screen and follow mode together, without a check written for each input. I take it that these fields are enough to register each input's effect. Zoom, for example, should alter the draw rect. If any input turns out to act only on something outside this list, its case will fail and will need a look.

Some inputs do nothing from the starting state even when their command is enabled. Up, Backspace and Enter need an earlier step, so their `ready` first presses Down. Escape needs something to escape from, so its `ready` first sends Ctrl+S. I call `ready` before both snapshots, in the closed state as well. That keeps the setup identical in both halves, but the closed check does not show that the preparing key is itself inert with nothing open.

Other details. Double-click goes through the existing `under()` helper, so it reaches the widget actually under the picture's centre rather than `view()` itself. Wheel down is a negative notch count. Ctrl+wheel goes in the positive direction so that it zooms. The strip case wheels at a fixed point inside `stripPanel()`. Keypad plus and minus need `Qt::KeypadModifier`. The collection comes from `testpics::makeCollection` with three 64x48 pictures, which gives the steps somewhere to go.

Finally, each case asserts that `fake.errors` is empty, since an input that fires a command against a half-ready state would probably surface as a reported error rather than a visible change. I'm putting `press` and `doubleClickPicture` in an anonymous namespace after the test body, next to the instantiation that uses them.